Hoard reports print their chart by looking up a letter in the built-in A–Z chart table, using the hoard's chart number. A hoard drawn from a chart loaded from a chart file has no such number, so its Markdown and plain-text headings cannot name the chart. Both reports should show the chart's own name, whether the chart is built-in or comes from a file.

Right now writeHoardMarkdown and hoardText both print kTreasureCharts[hoard.chart].letter. That only works while hoard.chart is 0 to 25. A hoard drawn from a chart file's chart probably keeps chart at -1, and then the lookup reads outside the table. Since Hoard now carries chartName, and fillHoard sets it for built-in and file charts alike, the reports should print that string. I could have mapped file charts to some index instead, but a file chart has no number in the built-in table. The name is already the label users see in JSON and in the chart list, so it is the right thing to print.

A name from a chart file can contain characters that would break a Markdown table or heading, so in the Markdown output it goes through markdownCell. The plain-text report prints the name as it is. Tests should check that built-in hoards still read "chart M" and similar. They should also check that a file chart's name, including one with a pipe, appears in both reports.